The headless host makes its control-interface secret with its own copy of the random-hex routine, and the headless platform has an identical copy for window secrets. I want one shared generator used for both, so the two secrets keep the same format and cannot drift apart.

Today `HeadlessHost::run` calls a file-local `control_token()`. It fills 32 bytes with `randombytes_buf` and hex-encodes them with `sodium_bin2hex`. The platform's `new_token()` for window records does exactly the same. I will make that routine a public free function in the headless namespace, declared next to `HeadlessPlatform` and documented as 32 random bytes given as 64 hex digits. Both callers then use it. The host file then no longer needs `<sodium.h>` or its anonymous namespace.

The one dependency is libsodium initialisation. `sodium_init` runs in the `HeadlessPlatform` constructor, and `platform_` is presumably built before `run` makes the token, but I should confirm that. I also need to check that the host reaches the new declaration through its includes. A test should check that a control token and a window token are each 64 hex characters and that repeated calls give different values.